The scripted user that drives the updater's window in end-to-end runs can only be seen from outside when it leaves. If the window thread hangs and stops answering, the harness cannot tell whether the program is working slowly or is stuck. We need an optional way to watch that the scripted user keeps looking at the page while the run goes on.

Today the scripted user's `act()` runs on a QTimer. It leaves with code 4 when nothing has changed for longer than kIdleLimitMs. It also returns early when there is no page, no page root, or the view is not exposed. Those checks all run on the window thread. If that thread blocks, none of them fire and nothing reaches the outside, so a test that kills or inspects the run cannot tell a hung GUI from a slow one. I want a liveness signal that the harness can read without talking to the process.

I plan to take a file path from the environment variable ZOV_USER_HEARTBEAT and read it once into a member. On every `act()`, before the idle check and before the early returns, I increment a counter and truncate-write it into that file. Then a count that stops growing means the timer is not being served. Writing a count rather than touching a timestamp avoids depending on file-system time resolution. When the variable is unset, nothing is written. The file header comment needs a line documenting the variable. A test should check that the count keeps rising during a normal run, and that it stalls when the window thread is blocked.